Writing output through a symbolic link breaks when the link is dangling: the link gets replaced instead of written through. A replaced file also loses its permissions, and a read-only file is overwritten where the shell's > would refuse it. Worse, writing to a FIFO with no reader, or to a full pipe, hangs forever, and Ctrl-C cannot stop it. A reader that goes away kills the program outright. Output should follow every link, keep the old file's mode and owner, refuse files it may not write, and never replace a device, FIFO or socket. A blocked output must still stop when interrupted.

Today OutputFile::replacing puts a temporary file next to `path` and renames it over the target; only a device, pipe or socket and the standard output are written directly. writeAll does one plain write loop, retries only on EINTR, and is noexcept. The interruption handlers are installed with SA_RESTART, so a blocking open of a FIFO with no reader, or a write into a full pipe, is simply restarted after a signal. The remembered signal is never looked at, and the program sits there. SIGPIPE is not caught at all, so a reader that closes early ends the program in the middle of a write instead of letting it fail cleanly.

For blocking outputs I do not want to drop SA_RESTART, because every other read and write in the program would then have to handle EINTR. Instead the output waits in short slices and asks a stop check in between. A FIFO is opened with O_NONBLOCK and retried on ENXIO every tenth of a second, and the descriptor is made blocking again once it is open. Each write first polls for POLLOUT with the same timeout and then writes at most PIPE_BUF, so one write cannot block for long. The check is a plain function pointer in an atomic, set once by catchInterruptions to stopIfInterrupted. It may throw, so writeAll can no longer be noexcept. Catching SIGPIPE turns a lost reader into EPIPE plus a stop request. The handler should keep the first signal rather than the last.

For links I need the real destination even when nothing exists there yet, so that the temporary file sits in the target's own folder and the rename keeps the link. I probably cannot lean on weakly_canonical for a dangling link, so the resolution will be done by hand. A relative link counts from its own folder, and the walk gives up with ELOOP after 40 links. The new file takes the old mode, and the owner and group too when running as root. Hard links keep the old content, which I will document. An existing file that gives EACCES is refused. A new descriptor must never land on 0 to 2 when those are closed.

Tests should pin down these cases. A dangling link is written through and stays a link, and a relative link resolves from its own folder. A link loop gives ELOOP. Permissions survive the replacement, and a read-only file is refused. Opening a FIFO with no reader ends when the stop check throws. A device is written directly and never replaced.